When a module answers the network search but its reply cannot be parsed (for example, an unquoted name that contains a space), the command-line tool silently drops it. `discover` simply leaves the module out. `read` or any other command aimed at that address fails with "no module … answered the search". The module did answer, so this misleads the user. The tool should say that an answer arrived but was not understood, showing the sender, the local address it came in on and the raw text, once per sender. A failed lookup by IP should point to that warning.

Today the CLI network object sets up the UDP transceiver with the search keyword and port and hands it to the context's hub. It then answers target lookups from the modules the hub recognised. Any search reply the parser rejects goes nowhere. So when the lookup fails, the error "no module %1 answered the search (keyword %2, port %3)" is all the user gets, and it wrongly implies silence on the wire. The case I want to cover is a module whose name contains a space but is sent without quotes: the answer reaches us, yet it is not a well-formed module answer.

I want the hub to report such answers as an event carrying the raw text and the binding: peer IP, peer port, and the local IP it arrived on. I still need to check whether the hub already emits something like SearchAnswerNotUnderstood or whether it must be added there. The CLI network connects to it and prints a warning through a new TCliContext::Warn. That method mirrors Fail's "zykcfg-cli: " prefix but returns nothing, and it flushes the normal output first so the warning lands in a sensible place relative to the table. I prefer this to making the parser lenient. An unquoted name with spaces is ambiguous, and guessing would hide a real misconfiguration. Handling it in the CLI rather than in the hub also keeps the user-facing wording where the other CLI messages live.

Several details matter. The search is re-sent, so the same bad answer arrives repeatedly. I keep a set of peer IPs and warn only the first time each one appears. The raw text may hold CR, LF or other control bytes, so I escape those (\r, \n, \xNN) and wrap the text in quotes to keep it on one visible line. The lambda captures this, so I store the connection and disconnect it in the destructor, because the hub belongs to the context and may outlive the network object. In the lookup error, I append "; %1 did answer, in a form not understood (see above)" only when the target is an IP that is in the set. A target given by name cannot be matched against an answer we could not read.

Apart from the hub signal, the context header and source need the Warn declaration and body, and the network file needs QSet and the printable helper.

The test should extend the two-network discover case so the second network has a second module answering with the bad name. It should check that the exact warning line, with address, port, receiving address and quoted text, appears for both table and JSON output. The good modules must still be listed, and the JSON IP set must stay exactly the three good ones. Then a `read` of that address for VER should exit with 1, print the warning exactly once despite re-sends, and end with the extended error message.